When blocks are extracted, every decoded run gets a fresh text buffer. Once the run has been written to the output file, that buffer is thrown away. A large pack therefore allocates and frees text memory again and again, on decoder threads that compete with one another. Run text memory should be reused across runs, so extraction spends less time in the allocator and its memory use stays steady.

Right now decodeNext builds a new DecodedRun whose text starts empty, and extractRange grows that text to hold the run's blocks. When extractBlocks has written a run, it does `run = {}`, and the string's capacity goes back to the system. Each later run then grows its buffer from zero again. The fix is a small pool, spareTexts_, guarded by mutex_. When extractBlocks has written a run, it calls a new release(r), which moves runs_[r].text into the pool and resets the run. decodeNext pops a spare string under the lock and clears it, so the capacity survives but no old content does.

I keep the pool inside SharedRuns rather than in the writer because decoder threads take from it, and it already owns the mutex. The lock is held only for the pop, the push and the run's reset, never during decoding. If the pool is empty, the run simply starts with an empty string. release has to replace the whole old `run = {}` reset, so consoleOutput and the rest of the run are still cleared. A test should check that output stays byte-identical when a reused buffer is larger than the new run's text.